The allocation-failure injection in the test host is meant to fail only allocations made on the loaded DataInOut.so module's behalf, not the host's callbacks or the suite's own allocations. Today it decides this by working out the address ranges of the module's and the test program's code, and that check is fragile. Frames that lie in code it did not record can be misattributed, so injected failures miss the module or hit the wrong party. Attribution should instead depend only on which loaded file each frame belongs to, however that file's code is laid out.

Right now `ForTheModule` compares each backtrace frame against two `Range` values built by `RangeOf`, which walks the loaded objects with `dl_iterate_phdr`. The program's range is computed once in a static, and the module's is recomputed on every allocation that might be failed. For the matching object, the callback loops over the program headers and overwrites `begin` and `end` for every executable `PT_LOAD` segment, so only the last such segment survives. A frame in any other executable segment of the module or the program matches neither range. It then falls through and can be attributed to whatever lies further out, or to nobody. The program is found by an empty `dlpi_name`, which is a loader convention rather than something I control.

Asking the loader which file holds an address avoids all of that. `dladdr` gives `dli_fname` for any mapped code, whatever its segment layout, so a small helper that returns that name, or nullptr when the lookup fails, replaces both the range struct and the header walk. I identify the program by looking up the file of `ForTheModule` itself. That relies on this file being linked into the test executable, which is where the host lives. The module stays matched by the `/DataInOut.so` suffix, as before. The comparison against `program` goes through `std::string_view`, so it compares contents, not pointers. I could keep segment ranges and record all of them, but that still needs to recompute the module on each call and still leans on loader naming conventions.

The walk keeps its shape: skip up to `caller`, then return at the first frame that belongs to the module or to the program. Frames with no file are skipped rather than treated as a decision. With `<link.h>` no longer needed, I include `<string>` and `<string_view>` directly. `moduleAllocations` is only ever incremented, so I want to confirm nothing in the rest of the file reads it. If nothing does, I drop it along with `<atomic>`. `Allocate` otherwise behaves as before: it checks `BMPendingAllocationFailures`, then `BMTakeAllocationFailure`, and falls back to `std::malloc`, with a size of zero bumped to one.

A test should queue a failure and confirm two things. It should be consumed by an allocation reached from module code, and it should not be consumed by the host's callbacks or by allocations the suite makes directly while a failure is pending. Ideally the module path goes through more than one frame of module code, so that attribution is not an accident of segment placement.